The startup benchmark measures how long the window takes to show and to close, with the track count alongside. The library is now kept current while the window runs, so a file copied into the music folder should show up in the views on its own. Nothing times that path today, and a slowdown in it would go unnoticed. The benchmark should optionally copy a given file into the music folder after startup and report how long it takes to appear in the views.

The benchmark main builds the services and the form, records when the window is shown and how many tracks the store holds, and then times closing the form. Nothing in that sequence touches the live library, so the watcher, its batching into the store, and the throttled view refresh go unmeasured. I want an opt-in step, driven by an environment variable naming a source file, that runs between the shown measurement and the close measurement.

The step first has to wait for the watcher to be watching. Otherwise the copy can land before the folders are registered, and the timing would measure nothing, or it would run until the 10-second cap. So I connect to LibraryWatcher's ready signal and pump events with a 30-second cap. The target path is the session's music folder plus a fixed file name. I remove any leftover copy first so the file is new each run. Then I connect to LiveLibrary::libraryChanged and, in that handler, check whether the store's FindTrack knows the target. The views are rebuilt by the form's own handler on that same signal. I expect that handler to have run before mine, but that needs a look at connection order. I then copy the file, pump events until the track is found or 10 seconds pass, print the elapsed milliseconds, and remove the copy so the music folder is left clean.

A timeout still prints a number, near 10000 ms, which reads as a failure without a separate flag. This needs the watcher accessor on LiveLibrary, which LiveLibrary already has, and a live() accessor on the form, which probably still needs checking. A run should show that the copied file is found well under the cap.